Fixed-point number formatting, which writes doubles the way printf's "%.*f" does, is still slower than it should be on the hot path. Whole parts come in every length, and the current digit writer branches on that length, so the branch predictor keeps missing on mixed data. The call into the fixed-point writer and the branch that emits the minus sign also cost noticeable time per number. I want the per-number cost brought down on little-endian targets. The output must stay byte-for-byte identical to printf, and the existing buffer-overwrite allowance must not grow.

Today writeWhole has a fast case for n below 1000. It works out a count of one to three digits from two comparisons, then copies four bytes from kDigitTriples at an offset that depends on that count. Anything 1000 or larger falls through to decimalDigits and writeDigits. Whole parts of real data vary in length, so the split at 1000, and the way code paths depend on the count, leads to mispredictions. writeFixed is an ordinary function, and it writes the sign behind an if on signbit.

My plan is to cover every n below 10^8 with one straight-line sequence. I split n into two halves of four digits each, high and low. I look up four two-digit pairs in kDigitPairs and pack them into one 64-bit word, with the most significant pair in the lowest bytes. Then I shift the word right by 8*(8-count) so the leading zero digits drop out, store all eight bytes, and advance by count. This only holds when the first byte in memory is the least significant one, so I guard it with `if constexpr` on std::endian::native being little. Big-endian targets, and n of 10^8 or more, keep using the old writeDigits paths. I could have widened the triple-table trick, but that still leaves a length-dependent table offset. The shifted word needs no branch apart from the range check. It still calls decimalDigits, and I take it that this is cheap or branch-free. That is worth a look.

There are edge cases. n = 0 should give count 1, and after the shift only '0' should be left in the low byte. That depends on decimalDigits(0) returning 1, which I need to confirm. The store always writes 8 bytes even when fewer are kept, and the minus sign can push p one byte further. So the whole part plus the sign must stay inside kNumberBytes, and since only n below 10^8 takes this path, I believe it does. For the sign, I always write '-' at out and start the digits at out+1 only when signbit is set. Otherwise the digits overwrite the '-'. Negative zero still gets its sign, because signbit is used and not a comparison. I also mark writeFixed always_inline.

Tests should cover every digit count from 1 through 8, the exact boundaries 9, 10, 99999999 and 100000000, zero, negative zero, negatives of each length, and precision 0. Each result should be compared with snprintf.